Statement and history periods are carried as platform::Date, a seconds-since-1970 moment, and are read through the computer's zone. A server time that falls in an hour the local zone skips can shift. Periods should stay exactly the server's date and time fields as the trader entered them.

The request types StatementSelection and SearchInfo are moving from platform::Date to WallTime. A platform::Date is a double of seconds since 1970. WallTime is the server's fields kept as given, and no zone of the computer's is applied to it, since one might skip the hour. Because of that, every caller that builds a period has to change with them. In this test file, the two ClientEvents tests build their statement and cancelled-order periods from platform::Date literals such as 1709251200.0. Those literals will no longer convert, so the tests will not compile.

I could add a converting constructor from platform::Date, but that would keep the zone-sensitive type in the path. It is cleaner to write the same instants as WallTime built from std::chrono::seconds. The values stay identical, so the ordering of the requests and the arrival checks should not change. The test still has to confirm that only the last request's statement is installed, and that the cancelled-order history is announced together with its request id.